Keyboard navigation in the config tool's main dialog is out of order. Pressing Tab does not move through the window in the order a user reads it: the bottom-row buttons and check boxes are reached before the tab sets and their pages, because the pages are built after those controls. The wanted order is the top row first, then the label or taskbar tabs and their page controls, then the bottom row. This matters for anyone who works from the keyboard, since the controls on the settings pages are where most of the editing happens.

CreatePages builds the label pages and the taskbar pages, inserts them into labelTabs_ and taskbarTabs_, and wires up a few references between them. By the time it runs, the dialog's other controls already exist: the buttons with ids 1, 3 and 2 and the controls 1305, 1306 and 1304 in the bottom row. Qt builds the default focus chain from creation order, so Tab from the top row goes straight to those bottom controls and reaches the pages only after them. The cause is just the order of construction.

I don't want to reorder construction, because the dialog layout and other setup probably depend on it. The simplest fix is to patch the chain at the end of CreatePages. Naming each page control by hand would be fragile, so I walk nextInFocusChain() from the dialog back to itself. I keep the last widget that takes Tab focus and sits inside either tab control, using isAncestorOf on labelTabs_ and taskbarTabs_. If no such widget turns up, I fall back to taskbarTabs_ itself. Then I chain setTabOrder from that widget through 1, 3, 2, 1305, 1306, 1304 in that order, so the bottom row comes after the last page control in a fixed sequence.

There are a few edge cases. Hidden pages still sit in the chain, and Qt skips widgets that cannot take focus at runtime, so the order holds whichever tab set is showing. Only widgets whose focus policy includes Qt::TabFocus count, so labels and frames do not become the anchor. In the page base class the scroll area's frame should stop taking focus, or Tab would stop on it. Long pages should also scroll the focused control into view, since Tab now walks through them. That page-side work belongs in the page base class.

A test should open the window and step through the focus chain from the first top-row control. It should check that every page control comes before control 1 and that the bottom row then follows as 1, 3, 2, 1305, 1306, 1304. A second check should confirm that focusing a control far down a long page scrolls it into view. The reformatting of the tab tables and of the AssembleLabelText call changes nothing in behaviour.